When a value is written into a selected cell, the cell is redrawn straight onto the window in several visible steps, so it flickers. Where selection is shown by inversion and not by a selection colour, the cell's grid lines also come out wrong. A written value should reach the window in one piece and look the same as after a full repaint. When the grid gains or loses the focus, the current cell's focus frame and focus colours should be repainted consistently each time. Grids that edit or select heavily should not flicker.

Today DrawWrittenValue paints onto the window canvas directly. It draws the text, the empty look or the control value into the cell. Then, for a selected cell without a selection colour, it calls RectInvert over the whole OuterRect. On screen the plain value shows for a moment before the inversion flips it. Because the outer rectangle includes the lines, and those were already inverted, the lines are flipped back to plain. My fix has two parts. I turn the cell back to plain first, draw the value plain, and invert once at the end, so the lines end up inverted exactly once. I also do all of this somewhere the user cannot see.

For that hidden place I want one memory surface shared by all grids, created with the other resources at startup (GridPaintCanvas, next to the existing editor canvas). The other choice the code suggests is to invalidate the cell and let Paint redraw it. That is asynchronous and costs a full paint path for each written value. A bitmap per grid would waste memory. So I add PrepareCanvas, which points the canvas at the surface, pre-filled with the window's pixels of the rectangle, and keeps the window DC in FWindowDc. I add CanvasToScreen, which copies the rectangle (held to the client area) back and releases the surface. The surface is sized to the grid on first use and grown later (SetGridDc). ResetGridDc gives it back, and the destructor must call it. PrepareCanvas returns false when this grid is already off-screen or another grid holds the surface. The caller then draws directly, as it does today, and skips CanvasToScreen.

Application code can run in the middle of a cell, in the CellLoaded handler and before AssignCellValue. It may draw or trigger painting that moves the canvas off the surface. RestoreHandle points the canvas back at the surface, and does nothing when no cell is off-screen. If the canvas was taken off the surface, the final copy is skipped. A WM_PAINT that arrives while a cell is off-screen would paint into memory. DispatchMessage therefore drops it and sets FOffScreenPaintSkipped, so the paint can follow the cell. Bitmaps drawn by DrawCheck and DrawPicture get BmpHandleNeeded, which makes sure the bitmap's canvas has its handle and then the grid's canvas its own. This probably matters because the device contexts get juggled while drawing. If drawing throws, I call CanvasToScreen with an empty rectangle so the half-drawn cell never reaches the window, invalidate the cell, and rethrow.

The focus frame side is tidied in the same header. WMSetFocus currently calls DrawCurrentFocusRect(false), and WMKillFocus invalidates the whole current cell. Both will go through a new FocusChanged(WholeBox), which repaints the current cell's frame and its focus colours. I split the conditions into FocusEnabled, FocusRectActive, FocusRectVisible (row bar, headings and the in-place control) and CheckCellFocusRect. DisplayFocusRect gets a CheckFocus argument that defaults to true, so existing callers keep their meaning. DrawFocusRect draws the frame onto any canvas, which the off-screen surface needs. UpdateGrid(WithoutFrame) leaves the frame out while it updates.

I still need to check the other callers of DrawCurrentFocusRect, and whether the cell repaint path should also call PrepareCanvas. I also need to decide where a skipped paint is replayed; CanvasToScreen is the likely place.

Tests should cover several cases. A written value in a selected, inverted cell must match a fresh paint pixel for pixel, lines included. A paint message sent during an off-screen cell must be replayed and not lost. A throwing CellLoaded handler must leave the cell invalidated with the window untouched. A second grid drawing while the surface is held must fall back to direct drawing. Focus in and out must repaint the frame and focus colours the same way every time.